When an HTML generate run fails partway, or is cancelled, it leaves a mess. Today the old pages are deleted before anything is written. The pages written so far stay, and the tree's changes are committed anyway, such as new running numbers or stored Ahnentafel rows. The user ends up with a half-old, half-new site and a tree that recorded a run that never finished.

A run should be all or nothing:
- If it completes, the new site replaces the old one, stale pages are retired and the tree is updated.
- If it fails or is cancelled, the old site and the tree file stay byte-for-byte as they were, and the user is told "The pages were not changed."

Right now `GenerateReport` calls `DeleteOldPages` first, opens a transaction, runs the builder and commits. If an exception occurs, it abandons the open page and still calls `CommitTrans` when a transaction is active. Cancel commits too: the builder returns and `CommitTrans` follows as on success. So a failure at the last page has already removed the old pages, left new ones in place and committed tree writes such as `SeqNo`. The damage comes from the order of steps: destruction happens first, and the commit runs even when the run fails.

Deleting the old pages afterwards would not help on its own. Once the builder has overwritten a page, the old version is gone. The pages need to be written somewhere to the side and swapped in only when the builder reports success. So I stage the output through a staging object rooted in the output directory, and I exclude the open tree's own file path so it can never be treated as a page. I turn `DeleteOldPages` into `OldPages`, which only lists the stale pages; publishing then retires them. The order becomes: build, abandon any page a cancelled builder left open, publish, then commit. If the commit throws, I unpublish before rethrowing. On cancel I roll back and set `outcome.cancelled`. On any exception I abandon the page and roll back.

The rollback needs a guard. A failed COMMIT may already have ended the transaction, so `RollBack` checks `InTransaction` first and swallows a `StoreError` from a refused ROLLBACK. No journal file may be left next to the tree.

Existing tests that expected partial output now change:
- Cancelled register and descendancy list runs leave the output directory empty.
- An Ahnentafel walk that is cancelled leaves no `ah0001.html` and zero rows in `AhnenTbl`.
- A family group cancel writes nothing, not even the first page's head.
- A GUI cancel reports "The run was cancelled.\r\nThe pages were not changed." and keeps the tree open.

The new CLI test must force a real write failure. I wrap the CLI in a shell script that applies `ulimit -f` from its first argument and ignores XFSZ, so an oversized write fails with EFBIG instead of killing the process. A note of just over 150000 characters on person 3 makes `fr0003.html` exceed 128 KiB, while `fr0002.html` stays under 64 KiB. With a limit of 128, the earlier pages and the journal get through and the last page does not.

Before the failing run, I plant `fr0042.html` as a stale page and reset `SeqNo` to 0, so any commit would visibly change the tree file. The test then pins down:
- exit status 2;
- the exact "could not be written: the file is larger than the system allows." message naming `fr0003.html`;
- "The pages were not changed.";
- an identical folder snapshot and identical tree bytes;
- no `tree.rwdb-journal` file.

A second run with "unlimited" must then succeed, remove `fr0042.html` and stamp "Last Updated second" on `fr0001.html`.